Three things about the decoder's warnings need to be pinned down. First, a stream whose ASYNC begins in the high half of a 0xF0 byte should sync and decode like one whose ASYNC begins on a byte boundary. Second, the no-ASYNC warning should name one ID or several correctly, including for a list item, and should use singular or plural wording to match. Third, a Num item read as a Bool should produce the decoder's warning. Where the decoder actually reads that item, the configuration library's own command-pane line should also appear, exactly once. Users rely on these messages to fix their setup.

Right now the late-ASYNC test only builds streams where the ASYNC starts on a byte boundary: 1,500 lead bytes, then the ASYNC, version and 100 D32 packets. STP is nibble-oriented, so its 0xF run can just as well start in the high half of a byte whose low half is 0, a 0xF0 byte. If the sync search only looks for a full 0xFF, such a stream would probably never sync. The likely result is an unwanted no-ASYNC warning, or raw output that falls short of the 400 bytes. I want both alignments covered. So I'm wrapping the existing case in a loop over a fromF0 flag that inserts one zero nibble before the ASYNC. I also assert that the byte at lead.size() really is 0xF0 or 0xFF, so the test can't pass by accident if the builder shifts things. Both raw and full-output runs must finish with empty stderr. Raw output must be exactly 400 bytes, and full output must carry every stream byte.

The no-ASYNC warning test currently checks a single capture: four STPv2 IDs 0x10 to 0x13 plus a 2,000-byte other source on 0x30. That only exercises the plural list "IDs 0x10, 0x11, 0x12, 0x13". The singular form, "CoreSight ID 0x11 held one", is never checked. Neither is the case of an ID found only through an ASYNC that starts in a 0xF0 byte. The suggested fix also has to fit how the source is configured. "STM CoreSight Id" names one ID. "IET CoreSight Ids" is a list, which calls for "the STPv2 trace sources' IDs" when the list holds several entries and "source's ID" when it holds one. I'll turn the test into a case table with a captureOf helper that builds a capture from (id, bytes) runs. That keeps each case to one line of configuration and one expected stderr string, instead of copying the run loop again and again.

For the list cases I use idList "0x10,0x30" and "0x30" against a capture where 0x10 and 0x11 hold ASYNCs. The warning names both IDs because the comment says configured or not, and only the wording of the advice should change with the list length. If the warning code doesn't yet choose its wording from the number of list entries, that code needs changing. So does the sync search, if it doesn't handle the nibble offset. Both still need a look.

The item-type test is new. A Num item named "HSST", "Enable Trace (Core 1)" or "Enable Trace (Core 2)" with value 0x1 should always produce the decoder's own warning on stderr: it is a Num item, not a Bool, it reads as Off, and it should be given as a Bool. When the decoder actually calls getBool on the item, the library also prints its "getBool called on non-Bool item" message. That message travels as a PrintToCommandPane JSON line on stdout. That happens for HSST and for the Core 1 item, since this decoder runs for core 1. It should not happen for the Core 2 item, which the decoder never reads. I'm avoiding asserting that the library line is absent everywhere, because it legitimately appears where the item is read.

The edge case I care about is duplication. The neighbouring test already expects item warnings once per configuration, so besides matching the exact JSON line I also count every occurrence of "getBool called". That count must be exactly one, or zero for Core 2. It catches a second read, or a differently escaped copy, that an exact-line match would miss.

Each case gets a SCOPED_TRACE naming the item or case, and the stdout dump goes into the failure message, so a failure points straight at the configuration that broke.